When the program runs headless, asking whether to save before resetting the readings still tries to open a dialog that no one can answer. Like the other messages, the question should be written to standard error, with no button chosen, and shown as a dialog only when there is a screen.

Today on_BtnRazReleve_clicked calls QMessageBox::question directly with Yes and No. Warnings and information already go through Messages, which checks headless() and prints a line instead of opening a box. The questions skip that check, so they are the one place a headless run still reaches for a dialog. I am adding a question function to Messages so the headless decision lives in one place. Headless, it prints the title and text and returns QMessageBox::NoButton. Otherwise it calls QMessageBox::question with NoButton as the default. The Messages header then has to include QMessageBox.

RebootLiveBox gets the same call. It returns unless the answer is Yes, so headless it won't reboot. In the reset handler, the stopSignalled check after the question stays. The code after it still needs a look, to confirm how NoButton is handled when deciding whether to save before the reset. A test should pin that headless mode prints the question and returns NoButton without opening a dialog, and that with a screen the Yes/No dialog still appears.